HttpGetText currently cuts a 2xx reply that is too long for the caller's buffer at an arbitrary byte, so the kept text can end mid-record. Overflowing replies should instead end on a read-block boundary, and the documentation should say so, so that callers get cleanly ended text.

Right now the append lambda in HttpGetText copies as much of each read as still fits in room, the buffer size less one for the NUL. On the first short copy it sets full, so the stored text stops at whatever byte the buffer ran out on. For comma-separated ranking data that leaves a torn record at the end. Trimming back to the last comma would tie the HTTP layer to one format. So I'll keep only whole blocks: if a block of n bytes exceeds room minus stored, mark full and drop that block. A zero-length block is ignored. The completeness rule keeps an overflowed reply. If even the first block doesn't fit, nothing is stored, and I now return 0 with the buffer NUL-ended at the start.

The header comment needs rewording to match. Tests should split a reply across two blocks and check several capacities: exactly total+1 keeps everything, one byte short keeps only the first block, partial room for the second still keeps only the first, and too small for the first yields an empty string. A single oversized block in a 1024 buffer should also give an empty string.